The logo currently decodes an icon entry that holds a PNG picture and shows it at the PNG's own size. It should read entries as bitmaps only, so a PNG entry keeps the grey fill. The file commands that read icons should still decode PNG entries as they do now.

DecodeIconEntry picks the entry at `index`, or entry 0 when the index is out of range. If HoldsPng reports a PNG at the entry's data offset, it takes the bit count from ReadPngEntryFacts and returns the picture if DecodePngEntry succeeds. Every caller gets this, the logo included. I want the PNG path to be opt-in, so I am adding a `readPng` parameter that defaults to false and guards the HoldsPng check. The logo's existing calls then need no edit and fall through to the bitmap path for PNG entries. ReadChosenEntry passes true, so the file commands keep their current behaviour.

I prefer a flag to a second function because the directory lookup and the index fallback stay shared. The header comment needs rewriting to describe both modes. Tests should cover three cases. A PNG entry with the default gives the grey fill, not a decoded PNG. The same entry with true decodes at the PNG's own size whatever the directory's size bytes say. Bitmap entries are unchanged either way.